Several wrapped expressions in the page host code do not match what the project's formatter produces at the current column width. These include the error-log fprintf, the redirect and error-report page bodies built by string concatenation, and the session Set-Cookie header. Each time the formatter runs it rewraps them, which adds noise to unrelated changes and review diffs. The file should settle into the formatter's layout so later runs leave it untouched, with no change at all in behaviour or output.

The code is correct today. ErrorAnswer logs to stderr and returns a 500 page from ErrorReportPage. ToHttp builds a 302 page with a link to the HTML-encoded location. RunPage adds a Set-Cookie header carrying the session id with "; Path=/; HttpOnly; SameSite=Lax" when a fresh session is not empty. The only trouble is layout. These calls were wrapped as if for a narrower column, so they break earlier than the current formatter wants. Running the formatter over the file would rewrap them and leave whitespace-only churn in whatever change happens to touch the file next.

I am simply letting the formatter's layout stand instead of hand-tuning the breaks. Keeping the narrower style would mean fighting the tool on every run or excluding the file from it. The same kind of rewrap applies in the value collection's Count, where the count_if lambda now fits on the continuation line. While I am nearby, the comment on FormatSetCookie is worth sharpening so it reads as deliberate. It should say that page cookies carry no path because the pages that set them live at the site root, whose cookies also reach admin/. It should also say the control panel sets none, and that only the host's session cookie carries Path=/.

The one thing to be careful about is that the concatenated strings must stay byte-for-byte the same. That covers the Chinese page text, the anchor markup around HtmlEncode(location), the "<br>" separators in the error report, and the cookie attribute suffix. A test does not need to change. The existing expectations for the redirect body, the error page and the Set-Cookie value should pass unchanged, and a second formatter run should produce no edits.